In the group editor window, the labels in the grid's first column are cut off because that column is too narrow. The rows and the value cells are also too small to click reliably. Every row label, down to the last one ("GroupB" in row 11), should be fully readable. Each row and the first value column should be big enough to hit with the mouse.

The group editor's grid, MSFlexGrid1, appears to get column widths and row heights that are too tight for its text. The row labels in column 0 get clipped, and the cells are small targets. I need to find where the grid's geometry is set. The fix is probably to size column 0 from the font metrics of the actual labels rather than from a fixed pixel count. That way it holds up under different fonts and DPI settings. A fixed larger width would only move the problem. I also need to set a minimum row height and a minimum width for the value columns.

The test should build the editor with a SimulatedRadio and go through rows 1 to 11. For each row it should check that horizontalAdvance of the label plus a small margin (6 px) fits within columnWidth(0), and that rowHeight is at least 16. It should pin the last label as "GroupB" so the row count and text stay fixed. It should also require column 1 to be at least 16 wide, so cells stay clickable.